When a transport boundary-conditions file lists a surface node to be replicated that is greater than NNOD, the run stops and prints a fixed line to standard output. That line always starts with "ERROR in transport boundary conditions file:". The second program, the ALT dialect, starts the same message in lower case ("error in …"). As things stand, a run in that dialect gives standard output that does not match what it should produce. The message should follow the active dialect. The default program's output, the standard-error detail and the listing should stay exactly as they are.

Today read_transp_bc takes the dimensions, the I/O files and the transport record. In the NP2C check, when a value v is above dim.NNOD, it writes a fixed three-part message to io.STDOUT with wfree. The first part is always " ERROR in transport boundary conditions file:". After that it calls input_error with the file, line and entry detail. The routine has no access to the control record, so it cannot tell which program's output it is meant to produce. That is the whole cause. The ALT program starts this line in lower case, and nothing in the routine can know that.

The dialect lives in control as DIALECT. datin already branches on R.ctl.DIALECT == dialect::ALT for its own formatted output. I will pass a const control& into read_transp_bc, just as datin passes R.dim and R.io, and choose the first fragment by dialect. Another option is a global or a flag stored on iofiles, but that would hide the dependency. The control record is already the place other readers get the dialect from. Only the leading word changes. The two trailing fragments stay shared, so the wording cannot drift apart between the dialects.

The signature change affects the header declaration, the call in datin (which becomes R.ctl), and every test call, which will use c.ctl from the meshcase fixture. Other NP2C, NPFC or Cauchy failures write a separate "ERROR: transport boundary-condition file …" line, which the tests look for in the listing. I leave those untouched, because this request covers only the surface-node text on standard output. Whether those lines also differ in the second program probably needs a separate look.

For the test, I keep the existing default-dialect assertions on standard output and the standard-error message, since those must not change. Then I add a second meshcase with the same out-of-range input ("2\n3 10\n…", node 10 against NNOD = 9) and set ctl.DIALECT to dialect::ALT. It should still stop with EXIT_ERROR, and standard output should read exactly "  error in transport boundary conditions file: a node value to be replicated is greater than the number (NNOD) of surface nodes!\n". One leading space is in the fragment itself and the other comes from wfree.